Today mapsheet_neighbours in SQL gives back bare sheets with no ring numbers, which is unlike `mapsheet-cli neighbours`. The wanted outcome: querying neighbours by written number returns each sheet's number together with its ring, in the same order as the CLI. A malformed number must still be rejected with a clear error.

The SQL neighbours query by written number does not give the ring of each sheet, so callers cannot group by distance or check against the CLI. I am adding a set-returning function that takes text and rings and yields composite rows of number and ring, built on the first call from the engine's list and handed out one per call. It reads the sheet through sheetOfNumber before anything else. That means a bad number such as 'K50E025001' should fail the same way mapsheet_id does, with "row code 25". The id-based variant is left alone.

Most tests live in the file with the fact and CLI-comparison cases. There I pin the ring order, the wrap across 180 degrees, the counts per ring (1, 8, 16, 24), and agreement with the CLI. In this rejected-cases table I add one case: neighbours of the malformed number 'K50E025001' with one ring must raise "row code 25". That keeps the parsing check from being skipped before the rings are computed.